Memos in a loaded report template do not pick up the font of the band or page they sit in. A memo marked ParentFont="True", or one with no font attributes at all, should end up with the font its container defines. That font should cascade from page to band to memo, one attribute at a time. A memo with its own font settings should keep them. Without this, text renders in the wrong typeface, size and style.

The loader probably reads Font.Name, Font.Height and Font.Style only from the element that carries them, so a memo without those attributes gets a default FontSpec. ParentFont is either ignored or skipped as unknown. My plan is to carry the effective font down while walking the tree. The page's font seeds its bands, each band's font seeds its memos, and each element then overrides only the attributes it actually sets. Merging per attribute matters. In the case I want covered, the band sets height and style but not name, so a ParentFont memo inside it must come out as Tahoma from the page, with height 16 and style 1 from the band. I prefer this to a separate pass that resolves ParentFont after loading. By then the containment is already flattened, and the band could no longer supply a partial override on top of the page.

For the edge cases, a memo with ParentFont="False" and its own Arial at style 0 must keep exactly those values, not the band's bold style. A memo in a different band that has no font attributes at all, like the one in the footer, should still inherit the page's font. Its height should come out as 11 from the page's Font.Height of -11, so the negative height keeps converting to a positive one. The new test, takesTheParentFont, pins down name, height and style for the inheriting memo, name and style for the memo with its own font, and height for the footer memo.